Enter, Tab and Escape in the data grid do not behave the same way in the Qt and Win32 versions, and some cases are simply missing. In Qt, Escape in a cell editor closes it but does not cancel the record. Win32 cancels the record, and it does not handle Tab at all. In Qt, Tab outside an editor is left to the table view's default. Tab at the grid's last cell should move on to the window's next control, and Shift should step backwards with Enter or Tab. Users should get one predictable set of keys whichever version they run.

Today the Qt grid handles keys in two places. In keyPressEvent, Enter or Return calls moverCelda, going backwards when Shift is held. Insert is swallowed, and everything else, Tab and Escape included, goes to QTableView. In teclaEnEditor, Escape only calls descartarEditor. Any other key it receives first confirms the editor, showing fuente_->ultimoError() if the value is refused, then closes it and calls moverCelda. moverCelda goes forward to the next cell or the first cell of the next row, and backwards the mirror way. It stops at the last cell and at the first. The Win32 grid has its own teclaEditor and siguienteCelda, and its Escape also calls datos_.cancelar(). The two already disagree, and neither lets Tab leave the grid.

The cause is that each toolkit carries its own copy of the decision. I want the decision itself made once, as a pure function in the ui layer. It takes the key as Enter, Tab, Escape or other, plus Shift, Control, whether an editor is open, whether the source is editing, the current row and column and the grid's size. It returns an action: nothing, close the editor, cancel the record, go to a cell, or move to the next or previous control. The function can be tested without any widgets, and each toolkit only maps its keys in and carries the action out. Patching moverCelda to also handle Tab would leave Win32 free to drift again.

On the Qt side, a local teclaDe maps Key_Enter and Key_Return to Enter, Key_Tab and Key_Backtab to Tab, and Key_Escape to Escape. A single atenderTecla builds the key press, runs the rule and performs the action. It returns false for a key that is not the grid's, so both keyPressEvent and teclaEnEditor can call it. teclaEnEditor now returns bool so the editor can keep keys the grid does not want. The header and the editor's key handling must follow, and the header comment should stop saying only Enter moves. Key_Backtab counts as Shift even without the modifier, since Qt reports Shift+Tab that way. An invalid current index is read as row 0, column 0, and a missing model leaves rows and columns at zero for the rule to deal with. Insert stays swallowed after the rule declines it.

Moving to a cell or to another control must first hand over the open editor's value. A small entregarEditor returns true when no editor is open. Otherwise it confirms the editor; a refused value is shown, the editor stays open and nothing moves. Leaving the grid calls QWidget::focusNextPrevChild directly. QTableView's own override would send Tab back into keyPressEvent and loop. Cancelling the record runs inside qt::Protegido so that an error from fuente_->cancelar() is reported rather than thrown out of the event.

The Win32 grid gets the same treatment. It needs a teclaDe for virtual keys. WM_GETDLGCODE must claim Tab as well as Enter and Escape, or the dialog will take Tab before the grid sees it. It also needs a pasarFoco built on GetNextDlgTabItem. After closing the editor on Escape it should repaint.

Tests should pin down the whole table of moves. That means Enter and keypad Enter moving right and wrapping to the next row, and staying put at the last cell, even with typed text. Shift+Enter goes left, back to the previous row, and stays at the first cell. Tab does the same moves but leaves the grid at the last cell, with or without typed text. Backtab and Shift+Tab go backwards. Typed text must be saved before the move. Escape needs its own cases, with and without an open editor.